Decoding CP932 text is slow because every call runs through iconv's own conversion loop, and this shows on large inputs. Decoding should be much faster while producing exactly the same text as iconv for any input, including invalid bytes, stray lead bytes and truncated pairs. A test should prove this equivalence over every byte pair and over random data.

Today DecodeCp932 opens an iconv converter from CP932 to UTF-16LE and drives it over the input, resetting after errors so that one bad byte becomes U+FFFD and the rest of the text survives. That is correct but slow. CP932 is at most two bytes per character, so I can ask iconv once, lazily, what each single byte decodes to, which bytes lead a pair (EINVAL on a lone byte), and what every lead–trail pair gives. Then decoding becomes a plain table loop. A hand-written mapping table is an alternative, but it could drift from iconv's behaviour. Building the table from iconv keeps iconv as the single source of truth. I will keep the old loop, renamed DecodeCp932WithIconv and declared in the header, as a reference to test against.

The edge cases are a lead byte at the very end of the input, and a lead byte followed by a byte that does not complete a pair. In both cases the lead alone must become U+FFFD and decoding resumes at the next byte, which is what the reset-and-skip path probably does today. The test should cover all 65536 byte pairs, the same stream shifted by one so that pairs straddle differently, an input ending in a lead byte, and seeded random noise. It then compares both decoders for equality.